The test fixtures still reach the scene through process-wide singletons: ObjectManager, ProjectManager and SharedObjectsManager. The id counter and the synchronisation switch are therefore global state. One test can leak into the next. Nothing can stand up a second, independent scene next to the first. This helper needs to build and save its project, attach triggers, and generate scripts with localisation and synchronisation toggled, all against the fixture's own document, id counter and synchronise setting. It must keep producing exactly the same scripts and saved files it does today.

Today this fixture creates its project with ProjectManager::getInstance().createDefaultProject(). It adds the door through ObjectManager::getInstance().addAtmoObject and takes the actor's move action from the ObjectManager singleton. It builds OnclickTrigger and ProximityTrigger with only the owning object, so they probably draw ids from a global counter. To generate a script it flips localisation on the ProjectManager's current project and synchronisation on SharedObjectsManager, calls ObjectManager's generateAtmoScript, then resets both. Every one of these calls goes through global state. That is why the suite has to treat each test as a "fresh program".

The sibling tests are already being rewritten against core::SceneDocument and core::IdCounter. The base fixture seems to supply document(), currentDocument(), createDefaultProject(), generateAtmoScript(), an ids member and a synchronise flag. So here I swap each singleton call for its fixture counterpart. The triggers now take ids as their first constructor argument. I considered keeping a thin singleton facade, but it would keep the hidden coupling we are trying to remove. Passing the counter explicitly makes id allocation visible and local to each test. The generator's parameter collides with the fixture's synchronise member, so I rename it to synchronised and assign it to that member. Otherwise the assignment would shadow itself and do nothing.

The reset order still matters. Synchronisation goes back to false and localisation to false after generating, so later calls in the same test start from defaults. Tests relying on this helper should still see a saved project with a nullopt result from save(). They should also see id-dependent script output unchanged, since the default project's actor move action still consumes ids in the same order. The NextIdCountsOnAcrossClearsAndProjects test pins that numbering down.